A message box, or the dial-up window's message line, can hold one very long word with no spaces in it: a dial command's progress bar, or a blob of output. A word-wrapped label only breaks between words, so such a word runs past the label's right edge. The window, sized for the text, then cuts its lines off. Such a word should break wherever it has to, so that every line stays inside the box or window, even at its widest. Ordinary text, and paths that already break at their slashes, should wrap as they do today.

Today RegisterBox passes its text through PathsBreakAtSlashes and hands it to a word-wrapped, plain-text QLabel. Only after the buttons are laid out does it work out its widest width: three quarters of the register window if that window is up, otherwise of the primary screen, or 800 when neither gives a valid area. That widest value becomes the maximum width. Qt's word wrap breaks only at spaces and at the places PathsBreakAtSlashes makes, so a long run with no breaks is wider than the label can ever be. Its tail then goes past the edge and is cut off.

I'll add a helper, BreakWordsWiderThan(text, font, width). It walks the text word by word, a word being a run of non-space characters, and measures each with QFontMetrics::horizontalAdvance. A word that fits stays as it is. A word wider than width gets a zero-width space after each character except the last. I considered forcing the label to wrap anywhere, but a QLabel gives no such option, and breaking every word would spoil ordinary text. Marking only the words that are too wide keeps normal wrapping for everything else.

There are several edge cases. I must not split a surrogate pair, and I must not put a break before a combining mark, which belongs to the letter before it. The word joiners that PathsBreakAtSlashes puts inside such a word have to go, or they would hold the breaks together again. A path this wide must break somewhere anyway. The width is measured after PathsBreakAtSlashes has run, so its joiners are part of what is measured; since they show nothing they probably add no width. To measure, RegisterBox needs widest before it creates the label, so that calculation moves up ahead of the label. The limit given to the helper is widest less twice frame->frameWidth() and the 32 pixels of the label's left and right margins of 16. Text() keeps the text exactly as given, and TextLabel()'s comment must now name both transforms.

The dial-up window's message line has the same problem. It gets a maximum width of three quarters of the screen, but never below its 480 minimum, and its message goes through the helper with some room set aside for the frame and margins. The test should give a box, and the dial-up message, a long unbroken word such as a progress bar. It should check that no line goes past the label's edge, that short words come out unchanged, and that surrogate pairs and marks stay whole.